The printer simulator accepts frames no matter what speed the host terminal is set to. A real printer listens at one fixed baud rate only, so speed mismatches in host software never show up. I want a way to make the simulated printer listen at just one speed and garble traffic at any other, so speed-mismatch handling can be tested.

Today ParseOptions knows `--baud`, which fills `options.faults.baud`, bounded to 50 through 4'000'000. Per the help text, that option only paces answers the way a line at N baud would. It does not make the printer reject a terminal set to some other speed. I add a separate `--speed` option instead of changing `--baud`, because the two mean different things: `--baud` slows delivery, while the new option sets the one rate the device understands. I keep the same `bounded` helper and the same 50 to 4'000'000 limits so both options validate alike. The value goes in `options.speed`, not under `faults`, since a fixed listening speed is a setting of the device rather than a fault.

`SimOptions` needs a `speed` field, probably with a default meaning "any speed". The serial layer then has to compare that against the terminal's current speed, turn incoming bytes into noise, and garble outgoing bytes while the two differ. The help text should describe this. Tests should check that out-of-range values and missing numbers are rejected, and that a mismatch garbles traffic in both directions while a match does not.